Folder commands that need folders held steady lock the entire folders table: on MySQL, reading the tree this way locks every folder row. While one workstation repairs or edits folders, the others' commands on unrelated folders wait or fail on a lock. Separately, a folder read that breaks off partway is taken as complete, so folders that merely weren't read look deleted. Only the folders a command actually touches should be locked, whether that is a folder's parent chain or a whole branch of any size. A read that did not finish should count as a failure, not as folders gone.

Right now `FolderTree::read(Database *db, bool lock)` builds one ordered SELECT over the whole folders table. When `lock` is set and the database is MySQL, it appends " FOR UPDATE". Any caller wanting a stable tree, such as the folder repair, which probably passes true today, therefore row-locks every folder until its transaction ends. The loop also stops at the first `query.next()` that returns false and arranges whatever it got. It never asks whether the rows ran out or the read failed. A connection dropped mid-read gives a smaller tree, and the missing folders look gone.

I'm dropping the `lock` parameter, so `read` never locks. After the loop it checks `db->rowsComplete(query)`, and if that fails it arranges an empty tree and returns false, the same as when the select itself fails. Locking becomes a separate, targeted step. `lockFolders` takes a list of ids and selects `id, folderparentid` for them with FOR UPDATE on MySQL only. It fills a hash of id to parent so the caller sees what is stored under the lock. I split the ids into statements of `kIdsPerStatement` (500) rather than one IN list, so a large branch or a long misplaced list doesn't produce an unbounded statement. Each part checks `rowsComplete`, because an id left out would otherwise read as a deleted folder.

The two commands need different shapes, so I'm writing two helpers. `lockChain` walks upward from a folder, locking one row at a time until it reaches `SpecialFolderId::Drafts`. The chain's length is then the folder's level. A missing start folder gives level -1. A missing parent further up gives the chain length so far, because the tree shows that folder right below "Artikelvorlagen". A cycle, or a walk reaching `kMaxDepth`, can't be resolved step by step. In those cases I read the whole tree and take `shownLevel(id)`, so the level matches what the tree displays. The rows walked so far are locked, which bounds what the level rests on.

`lockBranch` locks the root first. If the root is gone, it returns ok with no ids. Otherwise it reads the tree after that lock, so any folder already moved into the branch is visible. It then locks the descendants in parts and compares each locked parent with the parent in the tree it read. A mismatch or a missing row sets `changed`, so the caller can say that another workstation changed things instead of acting on a stale branch. I prefer this optimistic re-check to locking the whole table, because unrelated folders stay free.

Callers need matching changes. The repair must stop passing `true`, lock only the misplaced folders through `lockFolders`, and leave alone a folder whose locked parent no longer matches. The other places that read rows this way, such as the recount and the drop target read, should probably check `rowsComplete` in the same way. SQLite gets no FOR UPDATE, so locking there still depends on how the transaction itself works, and that still needs a look.

Tests should cover these cases:
- A read cut short returns false and leaves the tree empty.
- A branch of more than 500 folders is locked over several statements and comes back whole.
- A descendant reparented between the read and the lock sets `changed`.
- `lockChain` gives -1 for a missing folder and the partial length for a missing parent.
- A cycle of parents falls back to `shownLevel`.